The tab-click benchmark for the ribbon pager and its Qt reference don't measure the same thing. Each runs as its own benchmark at a different time, and each ends with a grab of its widgets rather than the paint a click actually triggers. The Qt side is a plain QTabBar over a laid-out stack, with none of the pager's geometry, decorations or font. I want one benchmark that times a tab click through to its pixels reaching the screen, on both sides, in turns in the same run. Both sides should do comparable drawing. Before it reports a ratio, it should check that each side really repaints what a click changes.

Today BM_PagerTabClick switches the active page and then calls testinput::Grab on the pager. BM_QtTabBarClick switches a QTabBar hooked to a QStackedWidget and calls window.grab(). A grab re-renders on request, so both loops time a render into a pixmap, not the repaint that a click causes or the copy of that repaint to the screen. The Qt window is also a default QVBoxLayout with Fusion-less default drawing and 120-pixel toolbars in an HBox. Its geometry, decorations and text bear no relation to what the pager draws. Because the two benchmarks run separately, machine drift between them goes straight into the comparison.

I'll make the unit of work a click followed by settling. On the pager side, Settle pumps pending messages, paints what is invalidated, and then calls QCoreApplication::sendPostedEvents so that the widget paints posted by the flush are handled too. The peer calls setCurrentIndex and then sendPostedEvents, which lets Qt's backing store sync. Both sides then stop at the same point: the events the click posted have been handled. Timing runs through bench/PairedRuns.h with paired_runs::Compare, which alternates the two sides. I also need manual time and a fixed iteration count. OwnClick and PeerClick are noinline so the two sides stay separate frames in a profile.

To make the peer draw comparable work, I'll build it from the pager's own geometry. The caption strip gets the caption rect and the tab bar gets the tabs rect, both translated by the pager's position. The stack gets the active page's bounds, and each QToolBar gets the bounds of the matching toolbar on the page. I still need to check that GetCaptionRect, GetTabsRect and GetZadEdevAzis are reachable from here. A QProxyStyle over Fusion draws rounded gradient faces for toolbars, each with a caption bar and its title, and for the selected tab. It also suppresses the tab bar base. Small widgets paint the caption strip and the page background. The font is an 11-pixel Tahoma without antialiasing, since the layer draws unsmoothed text. That gives both sides the same 16 text runs. The pager repaints its caption on every click, so I'll connect currentChanged to an update of the caption strip.

A faster-looking side could simply be skipping work, so I'll add a guard for each side. For the pager, ClickPaintsWhole grabs the form after a click, then invalidates every TWinControl recursively, settles, and grabs again. If the two bitmaps differ pixel by pixel, the click left stale pixels and the benchmark skips with an error. That comparison goes through Canvas Pixels and is slow, but it runs only once. For the peer, an event filter counts Paint events on the toolbars. If one click yields fewer than ToolBars paints, the new page's toolbars were not repainted, and the benchmark skips.

Edge cases: Next cycles modulo Pages on each side independently, and the guard clicks advance it before timing, which does no harm. Compare is given Pages as its count, so probably a round covers every page. Toolbars have setMovable(false) so that no handle is drawn, and setExpanding(false) keeps tabs at their natural width. InvalidateAll uses dynamic_cast because Controls can hold non-windowed controls.

The includes change to match: QVBoxLayout is dropped, and the style, painter, gradient, path, event and application headers are added, along with Bitmap, Canvas and AdvToolBar on the layer side. The two old benchmarks become the single BM_TabClick. The guards above are this benchmark's test. A skip with either message means the comparison would have been unfair.